Some drug-precursor list items are named without a CAS number, even though each one stands for one or more specific substances. Today those items come through with no number, so they can't be found by CAS. Each should carry the registry numbers and English names of the substances it names, one row per substance.

Right now OutsideChemical holds a single EnglishName and a single Cas. So an item outside the catalogue that the precursor list writes without a number ends up with an empty Cas, and it can't be looked up or checked by number. One string field can't represent an item that covers several substances. Packing them into one joined string would break lookup by number. Instead I'll replace the two fields with a list of (CAS, English name) pairs, one row per number. An item with no known number keeps a single row with an empty CAS. MarkDrugPrecursors also needs the numbers read from the sources, keyed by the item's name as the list writes it, so it takes that map as an extra parameter.

The edge cases are names written in different punctuation, and English names that don't line up one-to-one with the numbers. In that second case I fall back to the item's own English name, or else to the joined names. Explosives keep one row. Every writer of OutsideChemical must switch to Numbers. The per-class document table should merge consecutive rows back into one listed item. A test should look up each precursor by CAS and check that the class comes back the same on both catalogue backends.